The comment above the declaration of run_relayed in the pathvane namespace wraps unevenly. One line breaks far short of the width the other lines use, so the description reads awkwardly. The comment should be reflowed so its lines fill evenly, with the meaning left as it is.

The doc comment on run_relayed explains that the program runs with a pipe as its standard input. The count bytes of data are written into that pipe and released, then standard input is moved into it until either side ends. It also says how signals are handled while the program runs: pathvane ignores SIGPIPE and keeps SIGCHLD at its default, and the child gets the mask and dispositions pathvane started with, except SIGCHLD at its default. The problem is only layout. The line ending at "For the time it runs," breaks early, which pushes the rest of the sentence into a ragged shape.

I am only refilling the last sentence so each line runs close to the width of the first two lines. I keep every word and the punctuation the same, because the signal guarantees are part of the contract. The declaration itself is not touched, so no callers or tests need to change. The only thing to check is that the text still reads identically.